Late-bound calls through the dispatch table are slow for interfaces whose member identifiers do not start near zero. A type library might number its members from 10000, for example. For those, every invoke falls back to a binary search over the sorted identifiers instead of the direct lookup that low-numbered interfaces get. Such members should resolve as quickly as members of interfaces numbered from zero. Negative identifiers and identifiers spread too widely must still resolve correctly.

Today the constructor builds `m_dense` only for identifiers in the range 0 to `kDenseIds`. Each slot holds an index plus one into `m_byId`, with zero meaning no entry, and indices past 0xFFFF are skipped. `find` uses the dense vector when `id` is non-negative and below its size. Otherwise it calls `lower_bound` on `m_byId`. An interface whose members all sit at 10000 and up therefore never hits the dense path, even though its members may span only a few dozen identifiers.

I plan to give the dense table a base, `m_denseBase`, stored next to `m_dense`. Since `m_byId` is sorted, I find the first entry with a non-negative id. If the distance from that entry to the last id is less than `kDenseIds`, the table starts there. Otherwise it stays at zero, which keeps today's behaviour for widely spread interfaces. Slots become `id - m_denseBase`. I could also use a hash map or several windows, but one offset costs a single subtraction per call and no extra allocation. Negative identifiers stay outside the table, so the standard negative DISPIDs still go through the binary search.

In `find`, I compute the slot as an unsigned 32-bit difference. An id below the base then wraps to a huge value and fails the size check. That is one comparison in place of two, and it also covers negative ids. The fallback branch is unchanged. Tests should cover these cases:
- an interface numbered from 10000 resolving through the dense path;
- ids just below the base and just past the table;
- negative DISPIDs;
- an interface whose span reaches `kDenseIds`, where the base must stay zero and the high members still resolve through the search.